When several pages are open and the user opens a new one or clicks a tab, the engine is not always told the right visibility. Pages that lie behind the page in front can stay visible to the engine, or the page just brought forward can still be reported as hidden. Only the page in front should report document.visibilityState as "visible" and have a visible view. Every other page should be "hidden", right after opening and right after a tab click. This matters because page sleep and background throttling depend on it.

Today onScreen and updateEngineVisibility take the active page from activeChild(). With maximised page windows, only that one counts as on screen. The trouble comes right after an activation. The page record already marks the new page active (view().page().active), but activeChild() follows only once the window has actually been brought forward. The new window may also not be maximised yet, so the isMaximized() test fails for a moment. In that gap the engine is probably told the wrong page is in front, or that several pages show.

I'll add a private frontChild() that first looks through children_ for a record marked active, and falls back to activeChild() otherwise. I'll use it in both onScreen and updateEngineVisibility. The "only the active one shows" rule will also hold when the page-max state in the manager is 1, so it doesn't depend on the timing of maximisation. I'm relying on the record rather than waiting for the window system because the record already states the decision. updateEngineVisibility moves to public so callers can trigger it after anything that changes what is seen; which callers need it still needs a look. The test opens three pages and checks that only the last is visible, to the engine and as a view. Then it clicks the first tab and checks that only that page is visible.